Farandole Composer (FAR) modules cannot be opened today: the loader registry has no entry for them, so a file beginning with the FAR signature is not recognised. We want FAR files identified and loaded like the other tracker formats. That includes the song message, orders with a restart position, patterns of different lengths, patterns that are missing, and 8- and 16-bit samples with loops. The shared reader fixture suite should also exercise FAR, so that it gets the same round-trip and peer-comparison checks against libopenmpt and libxmp as MOD, IT, 669 and the rest.

The fixture file builds synthetic modules for each format and lists them in readerFixtures(). The reader tests iterate over that list, though the identification test uses its own cases, and the peer test compares our decoding with libopenmpt and libxmp. FAR is missing from the list, so even with LoaderFAR registered after Loader669 in the LoaderManager, no reader test would load a FAR image end to end. I'll add a farFixture() built with a FARBuilder, following the 669 fixture: a title, a message, orders {0, 1, 0, 3} with restart 1, and four patterns. Pattern 1 is shorter (32 rows against 64) and uses a different break value. Pattern 2 is flagged absent, though no order names it.

The point is to cover the awkward cases, not just to fill the list. The pattern cells are spread across channels with varied notes, instruments, volumes and effects. There are three samples. Slot 0 is 8-bit, 96 bytes, looped from 24 to 72 with loopMode 8. Slot 1 is 16-bit (type 1). Slot 2 has a non-default volume of 8. The fixture returns far.sizeFields() so the truncation tests can cut the image at each declared size.

Some differences from the peers are expected and handled on the peer-test side. A pattern without data that an order may name becomes one empty row for us but none for the peers. FAR volumes are mapped to min(4v, 64) on our 0..255 scale. FAR already counts among the formats whose patterns end at break rows. The identification test should pin the exact signature: "FAR\xFE" must be detected and "FAR\xFF" must not. The registry order still needs a look so that FAR and 669 don't shadow each other.